Several editing commands (the stamp command among them) each repeat the same load preamble: allocate the landscape on the heap, load the file, derive its geometry, and record the seam mismatches it already has. This duplication can drift between commands. They should share one path, so every edit reports only the seams it newly opens.

In this command's run, after the stamp is read, I heap-allocate a Landscape because it is sized for the whole map and too large for the stack. Then I call file.load, run deriveLandscape, and snapshot seamMismatches into seamsBefore. printSeams uses that snapshot at the end. At least two other commands open with the same sequence, each carrying its own copy of the stack comment. If one of them forgot to derive or to take the snapshot, it would quietly misreport seams.

I'll move the sequence into a shared loadForEdit that fills a small struct holding the unique_ptr and the seamsBefore vector. A local raw Landscape pointer keeps the rest of run unchanged. I prefer this over returning a bare pointer, because the seams snapshot has to travel with the landscape. The shared header needs a memory include. Tests should check that a file with seams of its own still reports only the seams the edit opens, and that a load error still names the file.